Several number fields in the game settings dialog show one value while the mod keeps another. Player Facing takes anything up to 255 although there are only eight directions. The position, coordinate, event, collectable and save-slot fields accept digits the stored field cannot hold. After OK, or after the mod file is saved and loaded, the dialog can then show a different number from the one typed. Every number field should show only what its setting really keeps, so that reopening the dialog or reloading the mod always shows what the user saw.

Today the dialog's own test treats Player Facing (1128) as an unsigned byte. Typing "2x56" leaves "25", and a further "9" is refused because 259 is past a byte. The mod is then expected to hold startFacing 25. That is a value a player can never face, because facing is one of eight directions. The field's limit follows the storage width, not the meaning of the setting. I want Facing limited to 0 through 7. "2x56" should then stop at "2", the later "9" is refused because 29 is past the eight directions, and startFacing ends up as 2. HP and Max HP stay byte fields with the 0 to 255 check they already have.

The wider problem is that the other number fields probably only check that input is digits. They do not check what the record can hold. A Start Position or Intro Coords value is an unsigned 16-bit number, so "99999" or "-7" cannot survive the trip into the config. The collectable edges are signed 32-bit, so eleven nines overflow. The Starting and Intro Events top out at 9999, and the Save Slot Count at 300. Whatever gets cut or wrapped on store comes back as a different number the next time the dialog opens.

There are two ways to handle input past the limit, and the expected results show both. For pure width limits the keystroke that would leave the range is refused. "99999" in a 16-bit field stops at "9999", "-7" becomes "7", and "-2147483649" stops at "-214748364". For the event and save-slot fields, whose limit is a game rule and not a width, typing past the limit clamps to the maximum instead. "12345" in Starting Event shows "9999", "10000" in Intro Event shows "9999", and "350" in Save Slot Count shows "300". I keep to those results exactly rather than forcing one style on every field. The neighbouring editors follow the same idea: the weapon editor's fields move from a digits-only edit to a number edit with the signed 32-bit range, and the options dialog's zoom fields refuse input past that range too. Whatever the shared helper turns out to be, this dialog's fields need to be built through it with the right range per field.

One edge case is that the collectable edge fields only accept typing when collectables are allowed. The test therefore has to turn allowCollectables on before typing into 1133 or 1135, or the keystrokes go nowhere. Letters must still be dropped ("12x" gives "12"). A leading minus must be dropped for unsigned fields but kept for signed ones.

For the test, I add cases for each kind of field: width, sign, clamp, and letters. Each case resets the config to the same starting state. It clears the field with select-all and Backspace, types key by key, and checks the text shown. It then accepts the dialog and reopens it through the main window's IDC_MOD_SETTINGS command, using a scripted answer that calls OnInitDialog and reads the field back before rejecting. Finally it saves the config to its folder, loads it into a fresh ModConfigResource, and reopens the dialog again. Both readings must match what was shown.

That round trip is what the whole change is about: what is shown, what is stored, and what is loaded back must agree. The existing byte test's expectations change only for Facing.